The queuing class still exposes member functions with cryptic names: S_SetSyoriList, S_SetSyoriList_Sub and S_SetList. These names say nothing about what the functions do. The functions should be renamed so that each name describes its job. Their behaviour must stay exactly as it is. Readers of the scheduler and queuing code should not have to decode opaque labels.

Each of the three functions has a clear job. Queuer's S_SetSyoriList appends the walk's entries for one registration to the queue, using the SYS_SUB depth limit. S_SetList queues every registration of a code, and for the common-folder codes it then also queues the CM registrations. RegistrationWalk's private S_SetSyoriList_Sub recurses through subfolders down to the depth limit. I'm renaming them queueRegistration, queueAllOf and walkSubfolder, which say what they do.

This is a pure rename, so the bodies and signatures stay untouched. I'm deliberately keeping the ErrorLogLabel values S_SetSyoriList_Sub and S_SetList. Those are error-log labels, and changing them could probably alter what gets written to the log. Every caller has to follow the new names: RegistrationWalk::entries, the recursive self-calls, queueAllOf's loop, Scheduler::scheduleCode and the queuing benchmark. Any other callers, such as the run-now command handlers or tests, still need a search. The build will catch anything I miss. Existing queuing tests should pass unchanged apart from the names. They should still cover depth-limit cutoff and the CM append for WF, FF, EM, EX and BL.